Restoring the kept start image is slower than it should be when only a few areas were drawn over it. For every row of every such area, pixel pointers into both images are looked up again. I want this partial copy-back made cheaper without changing what ends up in the image, because it runs whenever the surface returns to its start.

In `RestoreStart`, when `m_onStart` is false or `m_overStart` holds more than 64 rects, the whole start image is copied with a single memcpy. Otherwise the loop copies only each rect's rows, and for every row it calls `m_image.scanLine(y)` and `m_start.constScanLine(y)`. The non-const `scanLine` on a QImage probably checks for detaching on every call, which is wasted work repeated per row. The copy length `rect.width() * 4` is also computed in int. I will fetch `bits()` and `constBits()` once, take `bytesPerLine()` from `m_image`, and compute a single offset `y * row + rect.left() * 4` that I use for both images. The length gets widened to `std::size_t` before multiplying.

Sharing one offset is correct only if both images have the same size and layout, with 4 bytes per pixel and equal `bytesPerLine`. The full-copy branch already relies on that by copying `sizeInBytes()` straight across, so I am not adding a new assumption. Still, wherever `m_start` is created needs a look to confirm it copies `m_image`'s format. Because `y` is promoted to qsizetype when multiplied by `row`, the offset cannot overflow int on large images. A test should draw a few small rects, restore, and check that the result matches the start image pixel for pixel, both inside and outside the rects.